The board's control-line helpers have cryptic names: CEON, CEOFF, OEON, OEOFF, CEOEON, REG4ON, REG4OFF, GetNibbles, Endereco2Adr, SETADR_FLASH and SETADR_XICOR. Some are in shouty macro style, one is in Portuguese, and REG4ON/REG4OFF say nothing about what register 4 does to the data pins. Anyone reading the serial EEPROM, flash or AT29C256 routines has to look each one up to follow a read or write cycle. The wanted outcome is helper names that state the action plainly in English. Every call site should behave exactly as before.

In the serial EEPROM routines the board helpers are called by their old names. PollWriteCycle ends with CEOFF then CEON as the acknowledge clock. StartSequentialRead and WritePages call OEOFF before settling the bus. StartSequentialRead calls REG4OFF to release the data line. WritePages ends with REG4ON, and ParkSerialBus calls CEON and OEON. None of these names says what the helper does to the chip or to the data direction. That is why the surrounding comments have to spell it out.

I'm renaming on the Board side, so every caller has to move together. In this file that means CEON/CEOFF become EnableChip/DisableChip and OEON/OEOFF become EnableOutput/DisableOutput. REG4OFF/REG4ON become ReleaseDataPins/DriveDataPins. The flash and AT29C256/X28 paths need the same treatment, plus CEOEON to EnableChipAndOutput, GetNibbles to ReadDataByte, Endereco2Adr to SplitAddress, and the SETADR_ helpers to LatchFlashAddress and LatchX28Address. I could keep the old names as aliases and let them age out. That would leave two vocabularies in use side by side, so I'd rather convert every call site in one go and let the compiler flag any I miss.

The order of calls must not change. The CE off/on pair in PollWriteCycle is deliberate signalling, and so is DisableChip then EnableChip. Likewise the Reg4Shadow reset and SetReg4 that sit around the data-pin calls stay where they are. Register-level names such as SetReg4 and Reg4Shadow stay as they are. A test should check that the recorded sequence of register writes for a page write, a sequential read and a flash byte program is the same before and after the rename.